In the master list, removing rows should not renumber the rows that remain, and the number column should not shrink after a large removal. If the list is filled to 100000 rows and almost all are then removed, the remaining rows should still show their original numbers, such as "100000". The column should stay wide enough to show those numbers in full, so they are never clipped.

The existing test fills the MasterListModel with 100000 copies of a row. It then checks that the NumberColumn is at least as wide as "100000" as drawn in the cell font, and no narrower than the baseline. It never removes rows afterwards, so nothing checks what numbering or width does then. The risk is twofold. The model might derive the number from the current row index, so that row 9 shows "10" after a removal. Or the width logic might size the column from the current row count, so it shrinks below the six-digit numbers that remain. Either makes the surviving rows look wrong or clips them. Whether the model and view already behave correctly still needs a look.

To cover both, the test calls removeListRows with rows 0 through 99989, building that list with std::iota, which needs <numeric>. That leaves ten rows. It then asserts that row 9 of NumberColumn still reads "100000". It also asserts that the column is still at least horizontalAdvance("100000") wide. Removing a large contiguous leading block is the edge case most likely to show an index-derived number.